Backing up a data sheet gives the user no feedback. The page copy and the integrity check that follows can take a while on a large file, and during that time the window simply sits there. Nothing is kept afterwards either, so the application cannot later tell when a sheet was last backed up, or where the backup went. A backup should show its progress: how far the copy has got, then a busy indication while the copy is being checked. Each successful backup should also be recorded against the sheet it came from.

Right now BackupDatabase opens the source and copies it page by page into a sibling temp path through db::backupInto. The callback ignores both of its counts and only raises BackuppingData to listeners. After that it runs db::integrityCheck on the temp file, replaces the target and raises CompletedBackupData. Nothing is shown to the user and nothing is written down. The copy callback already gets (remaining, total), so a determinate bar costs little. I'll open a ProgressScope, set its total from the callback and step to total minus remaining. The integrity check gives no count at all. For that phase I'll switch the scope to a total of 0 with a checking caption, and have integrityCheck take a tick callback that keeps the busy bar alive. That callback rides on a statement ticker, the same one the import uses.

For the record I need the sheet's GUID, and it has to be read from the source before src is reset. Its own System_DataSheet row is the obvious place; I'll take the first one by DataSheetID. A file with no such table, or an unreadable one, must still be backed up, so an AppError from that query is swallowed and the GUID is left empty. BackupLog::Record is called only after replaceFile succeeds. It gets the GUID, the target path, the current time, the target's size and a success flag, so a failed backup leaves no entry.

The listener-error handling stays in the callback. The progress update goes before the early return, so the bar still advances after a listener has failed. Tests should check that a finished backup leaves exactly one record with the right GUID, path and size. A failed integrity check should leave none. A source without System_DataSheet should still be backed up.